The test where a failure on one item is skipped and the sign-in or connection error stops the download has an unbraced `if` guarding a gtest expectation. Some compilers probably warn about an ambiguous else there, which clutters the build or breaks builds with warnings as errors. The build should be clean and the test should behave exactly as it does now.

In the per-case loop, the test counts the "ERROR: Stopped downloading docs items of …" lines in the log. When `c.stopped` is set, it checks that the first one ends with "the server said no", with `stops.first()` streamed in as the failure message. `EXPECT_TRUE` is a macro that expands into an if/else-like construct. Put under a bare `if`, it probably trips a dangling-else warning on some toolchains, even with gtest's own guard against this.

Adding braces around the body of `if (c.stopped)` is the smallest fix, and it does not touch the assertion or its message. I could fold the condition into the expectation instead, along the lines of `!c.stopped || …`, but that reads worse and makes `stops.first()` awkward in the streamed message. A pragma that silences the warning would hide real cases elsewhere. The test's logic, and what it checks, stay the same. The rest of this file, and probably nearby test files, still need a look for the same unbraced pattern.